A project file cannot record which optimization target was chosen. Opening a project and saving it again, or going from the setup window to the optimizer, loses the target, so the user has to pick it again each time. The target should survive opening, saving and the trip between the two windows.

Right now LCSetupUI::open_file reads the project and fills the setup text, plus the parameters text when the project has them. Everything else is dropped. save_file writes only the two parsed documents, and ok_cb builds the optimizer's Project from setup_doc and params. A target that a project names therefore never reaches the optimizer and never gets written back. The setup window has no widget for the target, so I'll keep it as a std::optional<std::string> member, target_, holding the key the project came with. ok_cb passes it into the Project, and save_file passes it to project_text.

I'm also splitting the filling of the text areas out of open_file into a public set_documents(const Project&). The optimizer's "Back to Setup" can then hand over a parsed project without a path. That call must not change project_path_, so set_project_path stays in open_file and does not move into set_documents. A bare setup document gives no target, which leaves target_ empty. A test should round-trip a project with a target through open_file and save_file and check that the key comes out unchanged. It should also check that saving a bare setup writes no target.